The check's batch drawing of deviation vectors works from a frame type and a UCS matrix helper that belong to the check and survey code alone. It duplicates the frame the host geometry code already has, and it redraws each pair through the insert command's individual drawing calls. The check should take its UCS as the host's shared frame and draw each pair through the same path the Insert command uses. Then there is one idea of a frame, and vectors drawn by a check match vectors drawn by hand.

Today the batch in the check's drawing code is built from a survey::Frame. It turns that frame into a matrix with its own ucsMatrixOf. For each pair it builds PairControls and an InsertRun, then calls drawXDeviation, drawYDeviation and either drawZBubble or drawZArrow itself. It places the leader line and the id text through insert::place. That is a second copy of the insert command's logic and a second frame type, and the two can drift apart. The header comment even says the pairs are drawn "as the dialog's Insert command draws one", which is only true while the copies agree.

I'll switch drawVectors and Batch to host::geom::Frame and take the matrix from ucs.matrix(). That means dropping ucsMatrixOf. In survey, Frame becomes an alias of the host type, so DesignPoints and CheckedSurvey keep their shape. The checked constructor with its refusals moves to a measuringFrame function, and the frame tests call that instead. Each pair is then drawn with insert::drawVectors from a VectorSpec and a Placement whose frame is the UCS matrix and whose base point and leader end are the insert spot and the design point. The id text is still added here, transformed by the same matrix. I'm not changing the public signature beyond the frame type, and I'm keeping the progress callback. Cancel still has to leave the drawing untouched, and a text height that is not a number greater than zero must still throw before anything is drawn.

This test file only needs to construct host::geom::Frame() where it built survey::Frame(). The existing assertions stay as they are: counts of passing, failing and missing pairs, the cancel rollback at 1, 2 and 4, the invalid heights, and the existing layer colour. Together they pin down that routing through the insert path changes none of these.